When a run fails partway, the archive can keep bytes it wrote past its old end, such as a directory parked at the end or a lump's new data. Nothing references those bytes, so the file grows for nothing. After an archive is refused, the shared table can still be queried and written as though a directory were loaded. Entry names are printed raw, so control bytes in a crafted name reach the terminal. The header comments also claim more crash safety than a rewrite in place gives. A failed run should leave the archive exactly as it was, and the documentation should say what is actually guaranteed.

Today the header promises that `writewad` never lets the header point at a directory that is not fully on disk. That holds for the order of writes. It does not hold when `diroffset` is where the header already points: the directory is then rewritten in place, and a crash midway leaves it half old, half new. I want the contract to say so plainly. A caller that needs the archive whole at every instant must write the new directory somewhere the header does not point yet, and then switch the header to it. The sync list also grows to name F_FULLFSYNC on macOS, since fdatasync alone is not the durable path there.

That model creates a new failure case. If the caller parks a directory past the end, or appends lump bytes, and then fails before any header is written, the header still points at the old directory. The appended bytes are unreferenced. So I record the archive's length when `readwad` loads it and keep it only while the on-disk header is still the one read then. `errorexit`, which is already the single fatal exit, first truncates anything past that length. I document this on `errorexit` and in the overview, because callers need to know a failure before the first header write is clean.

The cut-back has to stay harmless. It does nothing when there is no stream, no recorded length, no real descriptor, a file that is not regular, or a file no longer than the recorded length. It runs on the way out of a failure, so a failed truncate or sync is not reported: the archive is whole either way, since the header still points at the loaded directory. Once any header is written the recorded length must be dropped, or a later failure would cut off a directory the header now uses.

Refusal needs a firmer meaning too. Today "nothing is loaded" is vague. `numentries` and `diroffset` still take the header's values, so `islevel` could index a table that was never filled, and `addentry` only guarded against a negative count. I keep a refused state. While it holds, lookups find nothing, `islevel` returns 0 whatever `numentries` says, and both `addentry` and `cachelump` refuse. `cachelump` also rejects a negative offset, not only a negative size. The state clears when a later `readwad` loads a directory or a `writewad` writes one.

Two smaller additions go in the header. Callers that park a directory must know where the file ends, so I expose the archive's length, taken by seeking to the end, and document that it leaves the stream there. For messages, I add a variant of `convert_string8` that writes each control byte (below 0x20, and 0x7f) as \xHH and returns a fixed-size value, 8 × 4 + 1 bytes. It returns by value rather than drawing on the ring of static slots. In the same pass, error text moves to `os_strerror`.

Tests should pin several things down. A run that fails after parking a directory, or after appending lump bytes, leaves the file at its original length and byte for byte the same. A refused archive makes `addentry` print a line and change nothing, and makes `cachelump` exit with status 255. A name containing ESC comes out escaped. The 2 GiB test should cover the case where only the parked copy of the old directory crosses the limit. The level-file tool also needs a look: it should refuse a FIFO without hanging.